The preview's toolbar can only fit the page, show it at 100%, or fit its width. There is no way to step the zoom up or down. A zoom group with in and out buttons is planned, and it needs matching icons drawn in the same style as the existing magnifier glyphs.

The glyph drawer switches on TVpGlyph, and the last case is Close. The existing zoom glyphs, such as DrawZoomToWidth, draw their symbol inside the lens through the Magnifier helper, in navy on the shared pen. A step icon fits that pattern. A horizontal navy bar through the lens means less, and crossing it with a vertical bar of the same length makes a plus. One helper that takes a flag keeps the two icons identical except for the cross stroke. With that, the plus and minus stay centred on each other, and no second near-copy of the drawing code is needed. The bar positions must fall inside the lens at the 18-pixel glyph size.

The enum gets ZoomIn and ZoomOut after Close. The glyph-sheet dump counts glyphs from the last enum value, so its count has to move to ZoomOut, or the new glyphs are left off the sheet. A check of that sheet at ratio 1 and 2 should confirm the bars are centred and crisp, and that in and out differ only by the vertical stroke.